A remote caller's file name is checked against the data folder, but the program's writers then add an extension or suffix to it (".tif", "_kinetic.csv", a frame number) and follow any symbolic link they find at that final name. A link sitting at such a derived name can send a write outside the data folder. Any name that could become a link leading out of the data folder should be refused with the usual data-folder error. Names whose derived files are ordinary, missing or stay inside should still work.

resolveRemoteName already refuses names that would leave the data folder, and the existing RemotePaths test covers that. The check probably looks only at the name as given, though. The writers turn "evil" into "evil.tif", "rep" into a kinetic CSV and "sub/leaf" into a numbered TIFF, and a link at that derived path is not examined. So I want the resolver to consider each file a writer could make from the name, and to refuse when any of them is a link pointing out of the data folder. A dangling link counts too, because the file it names does not exist yet.

The derivations have to match what the writers really do, not be guessed loosely. The record file cuts the name at the first ".", so "evil.jpg" ends up at "evil.tif" and must be refused. A backslash works as a separator, like the slash. Some names must stay accepted: "store" beside a "store-2024" link, because no writer makes that name from "store". "ok" is fine because its link stays inside the folder. "evilx" is fine because nothing exists at its derived name. "leaf" is fine at the top level, and "sub/leaf2" is fine, because the numbered link exists only for "sub/leaf".

The new test builds a data folder and an outside folder with links at these derived names. For each name in a table, it expects either a RemotePathError whose message mentions "data folder", or no error. Finally it checks that the outside folder is still empty. The script-command and socket tests elsewhere should see the same refusal through their own routes.